Several unit tests call `typeid` directly on the result of a function call or a smart-pointer dereference, such as `typeid(*kernel)` or `typeid(portfolio.Strategy())`. The compiler probably warns that the expression is evaluated despite being an operand to `typeid`, which clutters the build or breaks warning-as-error builds. The tests should build cleanly while still checking the same dynamic types. A null kernel should fail the test cleanly instead of being dereferenced.

The tests get a class name or `type_index` from `typeid` applied to polymorphic glvalues produced by calls: `*kernel` on a `unique_ptr<DnnKernelBase>`, `*strategy`, `*manager`, `portfolio.PatternMgr()`. Because the operand is polymorphic, it is evaluated at run time. That is what the tests want, but clang flags it as a side effect in a `typeid` operand. I could silence this with pragmas at every site, or bind a local reference first everywhere. Both are noisy, and the same pattern appears in kernel-set, SDK selection, custom-op registry and portfolio tests. A small shared helper, `kova::test::DynamicType`, taking a const reference and returning `typeid` of it, keeps each call site a one-liner. It still yields the dynamic type, because `typeid` on a reference to a polymorphic object looks at the most-derived class.

For the edge cases, most sites already guard with `kernel ? ... : "none"` or `ASSERT_TRUE(kernel)`. The RunningASetTwiceChangesNothing loops dereference the creator's result without a check, so I'm adding `ASSERT_TRUE(kernel)` there to avoid dereferencing a null pointer. Every file that uses the helper needs its header included. The existing assertions pin the behaviour down: comparisons against `typeid(FailingPatternMgr)` or `typeid(DnnGraphPartitionStrategyCoreml)` must still pass. If they fail, the helper is returning the static type.